The engine's input reader has two problems. After one very large request line has been served, the memory it took stays held for the rest of the engine's life. And a termination signal cannot stop the reader while it waits on standard input, so the engine cannot shut down cleanly. Wanted: memory from an oversized line is given back once that line is returned, and a termination signal ends the input at once, without reading more.

Today `next_line` scans `buffer_` for a line feed and returns the line by moving `start_`. Only when it needs more data does it erase the consumed prefix, grow the buffer by `kReadSize` and call `read_some`, which blocks. Nothing ever reduces the string's capacity, so a line of tens of megabytes leaves that much allocated. I will handle this right after a line is taken out. If `buffer_.capacity()` is above a kept limit (`kKeptCapacity`), I erase what was consumed, reset `start_` and call `shrink_to_fit`. That is only a request to the library, so the engine-process test checks resident memory through VmRSS. It sends lines of 10, 50 and 50 MB and expects the resident size to fall back under idle plus 20 MiB each time.

For termination, the constructor takes a second fd. The engine passes the signal-watch fd, or -1 when the watch could not be set up. I move the read into a `read_more` helper that first calls `wait_readable_unless_interrupted`, which looks at the interrupt fd first. A failed wait, an interruption or a read error all clear the buffer, reset `start_` and `scanned_`, and set `ended_`. Lines already sitting in the buffer are still handed out first, but data still in the pipe is not. The new reader test pins this down. With "two\nthr" waiting in the pipe and an interrupt written, `next_line` returns nullopt, and it keeps returning nullopt on later calls.